A double click on a print job entry's accept or delete picture can act twice: once as a click and once more on the second press. After a rebuild, that second press can even hit another job's picture. A press made before a rebuild and released after it can also click the new picture. Each double click should act once, on the job first under the pointer, and a press that spans a rebuild should click nothing.

Today TClickableImage accepts a left press, and on any left release inside its rect it emits Clicked. The widget keeps no record of whether the press landed on this widget. When a rebuild frees or hides an entry between press and release, the release can land on a fresh picture in the same place and click that job. On a double click, the second press reaches mouseDoubleClickEvent, which emits DoubleClicked. It does not accept the event and falls through to the base class, and the second release emits Clicked again. That gives two actions, possibly on different jobs.

I'll add an FPressed flag and a hideEvent override to the header. The press sets the flag. The release consumes it with std::exchange and clicks only if it was set. Hiding the widget clears it. The double-click handler accepts the event, emits only DoubleClicked, and returns. Tests should cover a double click with and without a rebuild between the clicks, on the accept and the delete picture, and expect exactly one event for job 1. They should also cover a press before a rebuild, whether the entry is freed or hidden, and expect no click on release while the next click still works.